The settings dialog picks its "no description" placeholder from the language table by a bare index, `_ASPRACHE(2)`. The viewers are moving from bare text indexes to named ones. This dialog should follow the same convention, so readers can tell which text is meant and the index cannot drift unnoticed. Behaviour should not change.

In the DLGKONFIG constructor, the description edit `oDCKOM` shows `_CKOMMENTAR` when it is non-empty. Otherwise it shows the language text at index 2. Nothing at the call site says what text 2 is. In the viewer classes, the same index 2 means something else, an "unreadable" error, and those call sites are getting names like kTextUnreadable, kTextShownInPart and kTextTitle. The dialog has its own language table, so reusing a viewer name would be wrong even though the number matches.

I'll give the dialog its own constant in an anonymous namespace in this file, next to the logic section. That keeps it local and avoids implying a shared table. The value stays 2, so the text and behaviour are unchanged. Both cases are worth covering: empty `cDescription` shows the placeholder, and a non-empty one shows the description itself. A test should check that the placeholder still comes from text 2 of the dialog's language file.